The dialog sources do not match the project's agreed formatting style. Examples are stray double blank lines in anonymous namespaces, constructor initializer lists crammed onto one line, and unsorted includes. This makes diffs noisy. The descriptif dialog and its siblings should be reformatted consistently, with no change in behaviour.

The descriptif dialog file has an extra blank line right after the opening of the anonymous namespace, before the Group helper. The TDescriptifDlg constructor also puts its QDialog(parent) base and its prog_(prog) member initializer on the same line as the signature. The sibling dialogs (AffectMic, ParametreBas, Facade, ChoixTypeEquation, EtalonBat) have the same habits, plus includes out of order and one-line versus multi-line function bodies applied unevenly. The cause is that nothing enforces one layout, so I am applying the project's style rules across these files in one pass.

Here the work is purely whitespace. I drop the doubled blank line and break the initializer list so that each entry sits on its own line, the first after the colon and the rest with a leading comma. Nothing semantic moves: the initialization order stays the same, and the dialog's objectName and window title are untouched. There is no behaviour to test beyond confirming that the build is unchanged and that a formatter check over the file reports no differences.